The shot test stage has no enlarged shots. Its turret fires plain 16×16 shots, so nothing on the stage exercises the stretched shot drawing path. The turret's shots should be twice the size and pass through blocks, so the enlarged drawing can be checked on screen.

In WriteShotStage, the turret currently runs one Always flow: aim at the player ("主人公"), fire Shot(31, 30, 12, 1, 1), then Wait(8). Its shots therefore draw at 16×16 through the fast-copy branch of PlayDrawShot. The stretched branch, which under Direct3D now prefers the system-memory twin of the shot sheet, gets no exercise from this stage. I keep the flow as it is. I build the shot command first, then set m_Giant to 2 and m_PassBlocks to 1 on its m_Shot before putting it into the flow. This is cleaner than a second turret or a separate stage. I am assuming Shot() always fills m_Shot; that still needs a look.

Passing through blocks matters because a doubled shot that hits terrain right away would vanish before anyone could judge how it is drawn. A check on the written stage should confirm that the turret's shot command carries giant 2 and pass-blocks 1, and that the aim and wait commands stay the same.